Output collected from a batch job's tool runs can come back split where the process reads cut it, with text added between the reads. A marker such as "Duration: " that falls across a read boundary is then not found. Jobs such as clip remuxing then misread the source's description. A job's runs should collect output whole, as probes already do, and a test should pin this down.

Today BatchJob::run hands off to runTool with the job's run group. That path collects output per read, not joined, so a description cut by a read boundary stays cut. Only runToolJoined, used by probeOutput, gives the text back exactly as the tool printed it. ClipJob works around this by removing "\r\n" from the description before readMediaInfo, and it reads the frame size separately. I would rather fix it once, at the source. So BatchJob::run should go through runToolJoined. That means runToolJoined has to take an OutputHandler as well, since job runs may pass one. The probe caller then passes an empty handler. ClipJob can drop its workaround and take frameSize from the MediaInfo, though its reliance on joined output needs a careful check.

The test job gets to keep each run's output next to its result, cleared in beginRun. The test itself runs a shell script that prints "  Durat", sleeps 0.3 seconds, then prints the rest, "ion: 00:00:05.00, start". This very likely forces two separate reads. durationFromOutput on the collected text must then return "00:00:05". That pins down that nothing is inserted at the cut.